With Qt's high-DPI scaling turned off on a 144-dpi X11 screen, the program should look exactly as it does at 96 dpi. The main window already does. Message boxes do not: they come out wider, because the window manager sizes the title to the screen dpi. Message boxes should be pixel-identical to the 96-dpi rendering, and the scaling test should require that.

Right now scalingOffLooksAsAtScale1 requires the main window to match at 96 and 144 dpi to the pixel. Message boxes get a looser check. The height has to match, and the width only has to be at least the 96-dpi width. The test then compares just the top-left text half and the bottom-right button half against the narrower 96-dpi box. The comment explains why. The box grows to fit its caption in the window manager's title font, and that font follows the screen dpi. So the test accepts that a message box at 144 dpi is not quite the 96-dpi program.

I want the box to be pixel-identical too. That means its width must no longer depend on how wide the caption is in the title font. Probably the place to fix this is wherever the box's width is chosen. Either the caption-width allowance should go, or it should be measured at the logical 96 dpi. That code still needs a look. Once it is fixed, the test should demand the full result. The box sizes must be equal, and the whole images must compare equal, as the main window's already do. The comment shrinks to match. The half-image crops and the width inequality then have no purpose, so they go.